Two problems in SignedData verification. First, every signature the verifier refuses is reported as a signature mismatch (4112), even when the signer's key type, size or curve, or its pairing with the digest, simply has no verifier here. A message nobody could check is then indistinguishable from a forged one. Those cases need their own "not supported" result and a message that says why. Second, when a caller supplies detached content but the message carries different embedded content, the message verifies against its own bytes. It should fail as a digest mismatch (19), the same as a differing supplied digest.

Today verifySignerInfo calls signer_signature::Verify in two places: over the DER of the signed attributes, and over the data itself when there are none. Both treat any non-zero return the same way. They set POBJECT_SIGNATURE_MISMATCH with the key class's trace and return it. The key class's codes do carry more than that. Some of them come from key selection or from the RSA-PSS and RSA hash checks, which run before the signature is ever looked at. Collapsing those into "mismatch" is what makes an unverifiable message look forged.

The signer_signature module now gets Classify, which maps a Verify code onto bad signature, key not supported, or digest not supported. It does this by re-running key selection with SHA-1. I will use it rather than reading the numeric codes in this file. That keeps the knowledge of the key class's codes in one place, and the CRL path is getting the same treatment from it. A small helper, VerifyFailure, serves both call sites here. For kBadSignature it returns POBJECT_SIGNATURE_MISMATCH as before. Otherwise it returns POBJECT_SIGNATURE_NOT_SUPPORTED with a message placed in front of the original trace, separated by a comma, so nothing is lost.

For the digest case the message should name both algorithms. It takes the digest OID from the signer info and the key algorithm OID from the SubjectPublicKeyInfo. If the SubjectPublicKeyInfo does not decode, that part falls back to an empty string rather than failing a second time. Since the helper rewrites `detail`, SET_ERROR has to be called after it, with the returned code.

The second problem is in how content is tracked. setContent copies the bytes into m_bsSuppliedContent and m_bsContent. But processContentInfo and processEncapContentInfo overwrite m_bsContent whenever the message embeds content, so the caller's bytes are silently ignored. Nothing records whether content was supplied or whether the message embeds any. So I add a kContentSupplied bit next to the existing 0x01, which gets a name (kHashSupplied) and replaces the bare literal everywhere. I also add an m_bEmbeddedContent flag, set in both places where embedded content is taken and cleared in resetParsed so a reparse starts clean.

processSignerInfos then compares the two before looping over signers, right after the empty-signerInfos check. If content was supplied, the message embeds content, and the bytes differ, it fails with kSignerSites.digestMismatch and kHashMismatch. That is the same result a differing supplied digest gives, and the header comment on setContent should say so. One edge case: setContentHash also stores into m_bsSuppliedContent, so it must clear kContentSupplied. Otherwise a digest would be compared byte for byte with embedded content and always fail. Detached messages keep working because m_bEmbeddedContent stays false for them.

Tests should cover these cases:
- A genuinely wrong signature still yields 4112.
- A signer whose key algorithm or curve is unknown yields POBJECT_SIGNATURE_NOT_SUPPORTED, with the "key is not supported" text in front of the trace.
- A supported key paired with an unsupported digest names both OIDs.
- Both call sites are exercised, with and without signed attributes.
- Supplied content equal to the embedded content verifies, and differing content returns 19.
- setContent followed by setContentHash on a message with embedded content is not rejected by the byte comparison.
- Parsing a detached message after an embedded one on the same object does not carry the flag over.